The Vorla mobile payment dialog (TfmTong) writes its approval into the process-wide ORDER_REC_AMT global. This means the dialog cannot be pointed at a different order, for example in a test, and the order it fills is hidden from whoever opens it. The owner should be able to hand it the order in progress. Existing callers must keep working unchanged, still filling the program's order by default.

Today TfmTong's constructor takes only an owner and a database. When VorlaRunResponse sees an approval, it calls MrTongSave and then binds a reference straight to the global ORDER_REC_AMT to fill CARDSEQ, CARD_AMT, CARD_APPR_NO and the rest. The other payment screens are getting the same treatment: the cash, card, prepaid and points dialogs and CashPayback each take an OrderInProgress reference that defaults to programOrder(). So I do the same here. I include core/store/OrderRecord.h, add an OrderInProgress& parameter after db that defaults to programOrder(), keep it in m_order, and have VorlaRunResponse use m_order.record().

I could add a setter instead, but then the reference would be rebindable and might be unset during the run. A constructor-held reference makes the order fixed for the dialog's lifetime. Because the parameter has a default, existing callers still compile and, as long as programOrder() wraps the global, they probably behave as before. That equivalence still needs checking. The class comment should talk about the order record rather than the global. A test should construct the dialog with a separate OrderInProgress, drive an approved answer, and check that CARDSEQ, CARD_AMT and CARD_APPR_NO land in that record and not in the program's. It should also check that the approved-other-amount path leaves the record untouched.